The fake plugin's plugMain is one long switch that mixes three kinds of calls. Some are about the plugin as a whole, such as initialise and capabilities. Some are parameter-list queries. The rest go to one instance, including its creation and frame processing. That makes the function hard to read and hard to extend. Adding a new code means scrolling through unrelated cases. I want the dispatch split by kind so each group can be read and changed on its own. Behaviour must stay exactly the same, including the record of unknown codes and the FF_FAIL answer to them.

Right now plugMain casts instanceId to a FakeInstance pointer and then switches on code across every case. The cases cover FF_INITIALISE_V2 and the other whole-plugin calls, the parameter queries from FF_GET_NUM_PARAMETERS through the element lookups, and the instance calls from FF_INSTANTIATE_GL down to processFrame. Its default records "unknown %u" and answers FF_FAIL. Nothing is broken; the single switch has just grown too long. The other side of the host is being split the same way, into a prototype query and a global call, so the fake plugin's layout should match.

I will split the switch into three functions in an anonymous namespace, each returning std::optional<FFMixed>: pluginCall, parameterQuery and instanceCall. Each answers the codes it owns and returns nullopt in its default. plugMain tries them in that order and keeps the unknown-code record and the FF_FAIL answer at the end. I prefer nullopt to each group answering fail on its own, because the fallthrough needs an "I don't own this" signal. FF_FAIL cannot be that signal, since it is a real answer that many cases return. Only pluginCall and parameterQuery never see the instance, and only instanceCall takes it.

The edge cases come from the nested switch inside the plugin-call group. Its inner default returns answerValue(0), so those codes are still answered there and never fall through. I need to check that no case in any group breaks out of the switch. After the split, a break would leave the switch and run off the end of a function that returns std::optional<FFMixed>, which is undefined behaviour rather than a nullopt. Before, it would have reached whatever followed the switch. Every code must also belong to exactly one group. A code duplicated across groups would be taken by the first group, but a single switch would never have compiled with it. The recorded strings, such as "34" and "4", must come out unchanged, so only their enclosing function moves.

No other code should need to change, because the exported signature stays the same. The existing tests that read the recorded call log should pass unchanged. One test worth pinning down: send a code nobody handles and check it is recorded once as unknown and answered FF_FAIL. Also check one code from each group to confirm dispatch reaches the right function.